The test harness cannot yet check what happens to a tray balloon when no tray host is running. In that case the balloon should reach the desktop's notification service over D-Bus, but the virtual desktop only provides an X server and an optional tray host. It has no session bus. Tests need their own isolated session bus, so that a fake notification service can receive the alert and the test can confirm it arrived.

Today TVirtualDesktop starts Xvfb and, on request, trayer. Its Environment gives a child program only DISPLAY and QT_QPA_PLATFORM=xcb, so orlith under test sees whatever session bus it inherits, or none. Relying on the developer's or CI's real bus would leak notifications and make the test depend on the host. I want a private dbus-daemon that starts on request, like the tray host. StartSessionBus takes a folder and puts the socket there, so the test can use its throwaway home root. It returns the bus address, or an empty string with error filled in. Environment then adds DBUS_SESSION_BUS_ADDRESS only once a bus exists, so tests that never start one keep their current environment.

On the process side, dbus-daemon runs with --nofork and --print-address, and I read its first line. That means the address is known only once the daemon accepts clients, the same pattern used for Xvfb's display number. WhyNoVirtualDesktop must also list dbus-daemon as a required tool. The destructor drops the bus along with the other processes. The test registers a fake org.freedesktop.Notifications service and starts no tray. It then pins down a single notification with the expected summary, body and icon, and no docked icon.